When held runs are flushed, nearby runs are joined into one write, even when some of them are large. Joining a big run means copying its bytes into a combined buffer, which costs more than the one extra write it saves. Large runs should go to the file in writes of their own, while small nearby runs keep being joined.

WriteRuns walks the runs of held in offset order. From each run it extends a group while the next run starts within kJoinGap of the current stop and the whole span stays within kJoinSpan. The group then goes out as one write, with the gaps filled by reading the file first. The size of each run plays no part in this, so a multi-megabyte run sitting a few KiB from a tiny one is probably copied whole into the joined buffer. For a big run the saved write call is small next to that copy.

I'll add kAloneRun at 64 KiB, next to kJoinGap and kJoinSpan, and a small predicate that tests a run's byte count against it. Joining then happens only when both the run that starts the group and each candidate are below it. The loop's other limits stay as they are, so a large run still ends a group and is written alone as its own start. I'll update the comment above the constants to state the rule. A test should check that a run of exactly kAloneRun bytes is never merged with a neighbour on either side, that runs just below it still join within the gap and span limits, and that every byte reaches the file in the right place either way.